Large reports are slow to build and total. Rows are filled cell by cell, and each new cell costs a search and an insert, even though cells are nearly always set in key order. Summing the totals also walks every row once for each totalled key and looks up each cell from scratch. With tens of thousands of rows this adds up. Row building and totals should get faster without any change to what a row holds or in what order, to what lookups return, or to the totals and overflow errors.

Today `ReportRow::operator[]` always runs `lower_bound` over the sorted `cells_` vector and then inserts at that spot. Rows are mostly built in key order, so the new key almost always belongs at the end, and the binary search is wasted work. `set_report_totals` loops over the keys on the outside and the rows on the inside. It calls `row.find` for every key in every row, so the whole table is scanned once per key, and every lookup is a fresh binary search.

For the row, I add a fast path. If `cells_` is empty, or the last key is strictly less than the new key, I `emplace_back` and return. Anything else falls through to the existing `lower_bound` path. An equal key therefore still finds and reuses its existing cell, and out-of-order keys still land in sorted position. The test should pin this down. It should set keys in ascending order, in descending order, and mixed with an overwrite, and it should use prefix keys like "a", "ab" and "abc" where string ordering is easy to get wrong. It should then check the iteration order, that `find` returns each value, and that a missing key gives `end()`.

For totals, the spreadsheet writer already has a `ColumnCells` helper. It remembers where each column's key sat in the previous row and tries that slot before searching. That is exactly what totals need, so I move it into core as a general class over a list of `string_view` keys and point the writer at it. The writer's views refer to `table.columns`, and the totals' views refer to the initializer list, and both outlive the loop. `set_report_totals` then makes one pass over the rows and keeps a running sum per key index. It writes `insert_or_assign` only after all rows have been summed.

One difference is in behaviour on overflow. Before, the totals of keys that finished before the failing key were already stored. Now nothing beyond the emplaced empty map is stored, because all keys are summed together. The error itself still comes from `figure_add` and is still returned. A non-number cell or a missing cell is still skipped. A repeated key in the list just writes the same sum twice.